In a long note with unwrapped lines, Ctrl+Home and Ctrl+End are slow. When the caret jumps to the start or end of the text, the editor lays out every row it scrolls through in full. On text made of tab-separated fields, one screenful of rows takes a noticeable fraction of a second. The jump should feel instant, and the rows still get drawn properly when the view paints.

Today blockBoundingRect gives a block with no lines a one-row rectangle only in two cases. The first is while m_rowHeight is set, when the views size their scroll range for appended blocks. The second is when paintOverBudget says the paint has used up its share of the turn. In every other case the block goes to the normal path, which lays it out whole. When the caret jumps to the text's start or end, Qt walks about a screenful of blocks above the caret to find where to scroll, and each of those gets fully laid out. With many tab stops per row, that is expensive. In unwrapped text every block is one row, so I can give those blocks the same one-row rectangle while the jump runs.

I'll add an RAII guard, CaretJump. The view creates it around the caret move. It records the caret block's number in m_jumpBlock only when the text is unwrapped, viewWidth() is positive and characterCount() is at least rowsSizedFrom. Its destructor clears the number. The caret's own block must still be laid out, because Qt looks the caret up in that block's lines. A new check, leftForTheJump, therefore excludes that block, and it also excludes the case where m_painting is set. During a paint, blocks should be laid out for real and only the budget cuts them short. For the same reason I now set m_paintCutShort only when m_painting is true, so that an estimate made during a jump does not mark a later paint as cut short. The view's key handling for Ctrl+Home and Ctrl+End still needs to create the guard. A test should check that after a jump only the caret's block has lines, that the scroll position is right, and that the next paint lays out the rows it shows.